The test for a backup directory that is really the source itself (reached through a link) sets up more than it needs: an extra folder and a file that the check probably never uses. I want the setup cut to what the scenario requires, so the test's intent is plain.

Today BackupDirectoryThatIsTheSourceItselfFailsVerification creates C:\Data, C:\Other and E:\Data, and writes C:\Data\only.txt with "the only copy". It then links E:\Same to C:\Data and runs ProcessControlLines with kRunVerifyBackup, using the control line "?:\Data". What the test pins down is that verification notices the backup location resolves to the source folder. Files inside it should not matter for that. C:\Other looks unrelated to the "?:\Data" line. The written file reads as if contents mattered, which misleads anyone reading the test.

So I drop C:\Other and the file write, and keep C:\Data, E:\Data and the link. Before removing them I still need to check the rest of the test body. No later assertion should reference only.txt or C:\Other, and no step after the first should depend on them. The expectation that the first call returns 0, "a folder of its own", stays as it is. The comment above the test already explains the case, so it needs no change.